The fake peer connection in these tests accepts every byte it is sent, so nothing can show how the link behaves when the socket fills up and would block. I want tests that can simulate a peer whose socket takes only a limited number of bytes, to check that partial sends are handled correctly.

Today `Listener::Connection::Send` appends the whole buffer to `peer->wire` and always returns a `SendResult` of `size` with the second field false. As a result, the link's code for partial writes and back-pressure never runs under test. I plan to give `Peer` a `budget` of how many more bytes the socket accepts. It defaults to `std::string::npos`, meaning unlimited, so existing tests keep their current behaviour. I am putting the limit on the shared `Peer` rather than on the `Connection` because the test keeps `Peer` after the link drops its hold on the connection. That lets the test set or raise the budget from outside at any point.

`Send` takes `min(size, budget)` bytes, appends only those to `wire`, and reports would-block when fewer were taken than offered. It leaves the budget unchanged when it is `npos`, because decrementing it would turn "unlimited" into a large finite number. A budget of zero accepts nothing and reports would-block. Tests built on this should probably check two things. First, `wire` holds exactly the budgeted prefix. Second, once the budget grows, the link delivers the rest without dropping or repeating any bytes. I still need to check how the link treats the would-block flag.